The asset generator writes its models to hand-typed relative paths ("door3/door.gltf", "key/Key_Ray.gltf", "bulletBox/bulletBox.gltf" and so on), while the game loads the same files through its own separate strings. Nothing ties the two together, so renaming or moving an asset on one side silently breaks loading on the other, and the mismatch only shows up at run time. I want the generator for doors, handles, key readers, key cards and the bullet box to take its output paths from the same single source of truth the game uses, so both sides always agree.

Right now `WriteDoorsAndCards` hands `Save` a literal relative path for every file it writes: the door, the handle, the key reader and its ray model, each key card built as `"key/" + name + ".gltf"`, the shared `Key_Ray`, and the bullet box with its ray. On the game side, `Door`, `DoorHandle` and `KeyReader` load their models through class-level `kModel`/`kRayModel` constants and their sounds through raw `"Data/Sound/..."` literals. The two sets of strings describe the same files but are maintained independently, which is exactly how a typo or a folder rename turns into a missing model that only surfaces when the game starts.

The fix is to route both sides through one set of named constants in a shared header (`Game/AssetPaths.h`, with `asset::model` and `asset::sound` namespaces). In this file that means replacing each literal with `asset::model::kDoor`, `kDoorHandle`, `kKeyReader`, `kKeyReaderRay`, `kKeyCards[i]`, `kKeyCardRay`, `kBulletBox` and `kBulletBoxRay`. The furniture and room writers get the same treatment, and the door classes switch their `GetModel` and sound calls to the shared names. I considered keeping the per-class `kModel` constants and having the generator reference them, but that would pull game object headers into the generator; a neutral path header that both depend on is the cleaner dependency.

The one place needing care is the key cards. Today the file name is derived from `cards[i].name`, so name and path can't drift. Once the path comes from `kKeyCards[i]`, correctness depends on that array having the same order and at least as many entries as the local `cards` table; if the orders differ, a card's texture and model name would land in another card's file. I'll keep deriving the glTF node name and texture file names from `cards[i].name` as before, since those live inside the saved model rather than being looked up by the game, and check that the constant array's order matches. A static assertion on the count would be worth adding if the sizes are both compile-time.

I also need to confirm how the shared constants are spelled relative to `outDir`. `Save` previously took a path relative to the output directory, while the cache takes whatever string the game passes; whatever form the constants use has to be valid both as `Save`'s second argument and as the cache lookup key, so I need to look at how `Save` joins `outDir` with the path and how `ResourceCache::GetModel` resolves it before settling the constant values. The values themselves should reproduce today's locations, including the existing capitalisation like `KeyReaderRay.gltf`, `Key_Ray.gltf` and the `bulletBox`/`bulletshelf` directory names, since case can matter on some filesystems.

Beyond this file, every other caller of the old per-class `kModel` constants and every other hard-coded model or sound path probably needs to move over too, or the single source of truth is only partial; I'll search for remaining `.gltf` and `Data/Sound/` literals. The bullet box and key card consumers in particular must pick up `kBulletBox`, `kKeyCards` and the ray constants. Behaviour otherwise stays the same: geometry, materials, textures and the `ok` accumulation are untouched.

For testing, the valuable check is that running the generator into a scratch directory produces exactly the files the game will request: iterate over every `asset::model` constant and assert the file exists after generation. A second check should load one key card and confirm its embedded texture name matches the card the constant names, to pin down the ordering assumption between `cards` and `kKeyCards`.